When a browser arrives with a spent or expired one-time link, the refusal it gets is a fixed line. It should say how to get a fresh link from this running process: the `kill -USR1` command with its actual process id. It should also not mention the token. Then a user locked out can get back in without guessing.

Right now `RefusalText` returns a `const char*`. That only works for text fixed at build time. The message I want names this process's pid, and its wording depends on the URL, such as whether it carried a code. So it has to be built at run time. I'll make `RefusalText` return `std::string` rather than hand back a pointer into some static buffer, which would be awkward and not reentrant.

The callers then need adjusting. In `PageServer::Check` and `PageServer::Serve`, the refusal goes through `Text(..., Unauthorized)`, and `WebGate::Inspect` passes it to `Refuse(socket, 401, ...)`. Those probably take a `const char*` or something built from one, so I'll pass `.c_str()` on the returned string. The temporary lives until the end of the full expression. That is fine as long as `Text` and `Refuse` copy the text into the response, which is probably the case but is worth a look.

A test should build the refusal for an expired code URL and check two things. The text should contain `kill -USR1` followed by the current `getpid()`, and it should not contain the word "token".